On a CPU Vulkan rasteriser, 2D scenes pay for a depth read on every pixel. This happens even when the depth buffer holds nothing but the cleared far value, so the test cannot reject anything. I want that cost gone. Depth results must stay exactly as they are today: draws that test depth without writing it must still see earlier writes, within a pass and across passes, until a whole clear.

Today each pipeline variant is keyed only on colour and depth format. CreateNative enables the depth test whenever a depth attachment exists and the pipeline asks for a test. The compares it uses are LESS_OR_EQUAL or ALWAYS, and both pass against a far value of 1.0. So on a freshly cleared buffer, a test with no write decides nothing, yet the rasteriser still reads depth for it. My plan is to track on the image, in a new `depth_far` flag, whether every texel still holds the far value of a whole clear. The flag is set when the render-pass load op clears and when Vkn_ClearNew clears the image. It is reset when a depth-writing pipeline is prepared. I also add an elided bit to the variant key and to Vkn_PipelineVariant, so that a test-only draw on a far-only buffer gets a variant with the test off.

The edge cases decide the result. A write in the same pass must reset the flag before later test-only draws. A later pass that loads the buffer keeps the state it had. A partial viewport clear must not set the flag, which means the flag may only come from a whole clear. A test should drive exactly those steps and check the centre and corner pixels after each one.